Building a thin-plate basis runs a full symmetric eigendecomposition of the n×n radial matrix, even though only the k eigenpairs of largest magnitude are kept. For large n this wastes most of the time. The basis should come out the same, with only the needed eigenpairs computed.

The only symmetric eigensolver declared in this set of LAPACK prototypes is scipy_dsyev_, which always returns the whole spectrum. build_thin_plate uses it and then sorts all n values by magnitude to keep k of them. The radial matrix has at most d + 1 negative eigenvalues, so the wanted pairs lie among the few smallest and the k largest. Two index-range solves can get them. dsyevr supports RANGE='I', so I am declaring scipy_dsyevr_ next to dsyev. It uses the same hidden string-length convention, here one std::size_t each for jobz, range and uplo. dsyevx could also do subsets, but dsyevr is the usual choice.

The new caller does a workspace query with lwork = liwork = -1, then makes the real call. It checks that the number of pairs found matches the request, and falls back to the full solver when low + high reaches n. I still need to confirm the library exports scipy_dsyevr_. A test should check the extreme pairs against the matching columns of the full decomposition (eigenvectors up to sign), and check that the thin-plate basis is unchanged.